Other code that places or fits praise words needs to know how much screen width a word really takes once it shakes and glows. Today only the centre-clamping logic knows that. It should be available from the praise module so everyone measures a word the same way.

Today clampCentre works out its half-width inline as size / 2 plus kShakeRange / 2 plus kGlyphOverhang. Nothing outside the file can reuse that, so any caller that lays out praise text would have to copy the formula and risk drifting from it. I want one public function that returns the full span, the word width plus kShakeRange plus twice kGlyphOverhang, declared in the header next to SpawnPraise. clampCentre then takes half of that span. Passing in the width, not the text, keeps it a simple function. Which of the two fonts the width is measured in is the caller's concern, and the header comment should say it is the wider one.

Halving the sum is not quite the same as summing the halves. When size and kShakeRange are both odd, the new half comes out one pixel larger, which keeps the word a little further from the edges. A word whose span is wider than the space between low and high gets a centre of low plus half. Its left edge lines up with low and it is cut on the right. The header comment should say that. A test should check that the span is the width plus kShakeRange plus twice kGlyphOverhang. It should also check that a clamped centre keeps the whole span between low and high when it fits, and lands at low plus half when it does not.